A scene can name a sound file under "audio", but the estimate of the bytes a scene's files need leaves that sound out. It counts images and chain entries only. Decoding a sound can take many times the file's size, so the address-space estimate for a render comes out too low. It should count the sound's decode.

Today sceneFileBytes adds up the images named by a few keys and walks "chain" through entryBytes, but it ignores "audio". Decoding a compressed sound holds the decoder's whole f32le answer in memory, probably about 12 times the file's size, up to AudioLimits::kMaxSampleBytes. So a render with music can go past the budget the estimate promised. I'll add the same kind of check the image keys use: when the document contains "audio" and namesFile says it names a file, resolve it with fields.path and add audioDecodeBytes of its fileBytes. The scaling and the cap belong in the audio module next to the decoder, not in this file, so I include its header here. I won't charge the decoded file size directly, because that ignores the decoder's peak while it runs.

A missing or non-string "audio" adds nothing, because contains and namesFile guard the lookup. How fileBytes handles a path that doesn't exist still needs a look. A test should give a scene an audio file of known size and check that the estimate grows by audioDecodeBytes of that size. It should also check that a large file's share stops at the cap.